The window index used by store() to find the first earlier match has a fixed number of buckets, with each window hashed down to 16 bits. As the block grows into the megabytes, chains get long and every search walks through many unrelated positions, so storing slows down with block size. Searching should stay about as fast however large the block gets, and store must still return the first match.

Right now each WindowIndex keeps three parallel per-bucket vectors (first, last, count) plus a per-position next chain. Windows hash to 16 bits, so the bucket count is fixed. The index is built on the first store of a run of that width or longer and caught up to the end of the block before each search. With fixed buckets, the average chain length rises in step with the block, and that cost falls on every search over a large block. I want the bucket count to grow with the block so a bucket holds at most about 16 positions on average. So WindowIndex gets a `bits` field (log2 of the bucket count, 0 until first use), and bucket() takes `bits`. I will pack first/last/count into one Bucket struct, which also keeps a bucket's data together in memory.

Growing the buckets means rehashing. I will add a chain(w, width, from, to) helper that chains positions [from, to), so the same code serves the first build, a full rebuild after the buckets grow, and the usual catch-up. Chains must stay in ascending order to keep the first-match result. For bucket selection, read the window's bytes as one number v. Once there are as many buckets as values of v, use v itself: small widths then get exact buckets and no collisions. Otherwise use the top bits of a multiplicative hash of v, which spreads better than low bits. The test should grow the block well past a megabyte with random key-like filler and still check that every store returns the first match, so the rehash and the switch between the two bucket modes both get exercised.